The Python test helper always runs /usr/bin/python3 and leaves Python to resolve pyvisa however it likes. That means the tests may import an installed pyvisa backend and not the one in the source tree. They need to exercise the tree's own Python package with a configurable interpreter. Individual tests also need to be able to add or override environment variables.

Right now RunPython builds a ProgramSpec whose argv starts with the hard-coded /usr/bin/python3. The only environment it sets is LD_PRELOAD and ASAN_OPTIONS, and only when QRG_SANITIZER_PRELOAD is non-empty. Nothing points PYTHONPATH at the tree, so whatever pyvisa backend the system has installed is what gets imported. The example test is probably meant to check the tree's backend, and that backend presumably reports a missing resource as "<name>: VI_ERROR_RSRC_NFOUND" rather than the old "viOpen(...) failed" text. So the expectation in the example test changes along with this. I'll take the interpreter from a QRG_PYTHON define, defaulting to Debian's Python 3 in the build config, which still needs a look. I'll always set PYTHONPATH to QRG_SOURCE_DIR "/python" and PYTHONDONTWRITEBYTECODE so the tests don't drop __pycache__ into the source tree.

Because the base env now always has entries, the sanitizer variables must be appended, not assigned, or they would wipe out PYTHONPATH. The caller's extra env goes in last so it can override the defaults. That only works if RunProgram lets a later duplicate key win, which I should confirm. The new parameter defaults to empty, so existing callers stay unchanged. A test should show that the source-tree backend is the one imported, and that a caller-supplied PYTHONPATH replaces the default.